In the category selector, the part of a caption marked with "^" is drawn in pure aqua. On a chosen item it sits on the palette highlight colour and is hard to read. It should stay readable on both the normal teal ground and the highlight, because the window's text colours are held to a readable contrast level.

Today DrawCategoryItem draws the head of the caption in the given text colour. The tail after the mark is yellow for a positive mark and aqua, QColor(0, 255, 255), for a negative one. The function does not know whether the item is chosen, so the aqua is the same on the teal ground and on the highlight. I add a selected flag, defaulted to false in the header so other callers keep working. With it the aqua becomes textcolours::AquaOnHighlight when chosen and textcolours::MarkAqua otherwise.

I draw the colours from the shared textcolours table instead of writing new literals, so the contrast test can check each pairing against ReadableContrast. I leave yellow as it is, since the test checks MarkYellow against both grounds. The selector in TfrmKovr has to pass its selected flag through, and its teal fill should use CategoryGround. Tests should cover the aqua mark on CategoryGround, AquaOnHighlight on Highlight, and that each moved colour keeps its hue and shifts no further than needed.